In the schedule dialog, a one-off time that has already passed is accepted on OK, even though the job would never run. The command-line tool refuses such a time. The dialog should refuse it the same way, with the same message, and stay open so the user can pick another time.

Today CPlanDialog::OnOK checks the fields, calls WriteChosenKind to fill m_pResult, sets the idle options and ends with IDOK. Nothing compares a PERIOD_ONCE time with the clock. Tempora's CheckChanges does that comparison inline. I want one shared check, PassedOnceMessage(period, now), that returns the refusal text or an empty string. Both the dialog and tempora will use it, so they give the same words. The dialog calls it on m_pResult after WriteChosenKind and uses CurrentTime() rather than the wall clock, so tests can fix the time.

When the check fails, I show the message and return without EndDialog. I also null m_pResult, so no half-accepted period is left behind. This probably needs a look at how the dialog treats m_pResult on the next OK. I also want JobCommands to re-check before saving, because time can pass while the dialog is open. A test should set the clock, step the picker an hour back, and expect the refusal with the dialog still open.